Opening or editing a large file blocks the document's thread on tree-sitter. The first parse of a file runs to the end with no limit. A reparse after an edit can halt within a budget, but the rest still has to be sliced in on the same thread, and every new edit restarts it. A big file therefore stalls frames, and files opened into background tabs are parsed even though no one sees them yet. A parse that runs too long should finish on another thread while the user keeps editing. The resulting highlights must still match a fresh parse of the current text.

Today `Syntax::create` calls `ts_parser_parse` on the whole rope with no budget and gives up unless a tree comes back. After that, `reparse` parses within a budget and sets `pending_` when the deadline halts it. `continue_parse` resumes a halted parse, and `edit` resets the parser when a parse is pending and edits the tree in place. All of this runs on the document's thread. The budget only cuts the work into slices. It never moves the work anywhere else, so a large file still costs its full parse time in frames.

My plan is to let a long parse leave the thread as a value that can be run anywhere. A `ParseJob` takes ownership of the parser, which is moved out of the `Syntax`, and a `ts_tree_copy` of the current tree. Copying the tree matters because edits keep landing on the document's own tree while the job runs, and the job's starting tree must not change under it. The job also holds a copy of the rope, plus a weak pointer to an identity of the `Syntax` it came from. `run` parses to the end. `finish_job` hands the parser back and swaps in the new tree. It does nothing, and returns the job untouched, if the job belongs to another `Syntax`.

The hard part is edits made while the job is out. Sharing the tree between threads is not an option, so `edit` records each `TSInputEdit` in `edits_since_job_`. It still applies the edit to `tree_` if there is one. `finish_job` replays the recorded edits onto the job's tree before installing it. Any such edits mean the result is behind the text, so the syntax stays stale and needs a further reparse or job. I am replacing `pending_` with two flags. `halted_` means "a resumable parse is mid-way in the parser". `stale_` means "the tree does not yet follow the text". `take_job` only hands out work when the syntax is stale and no job is out. It resets a halted parser first, because the job starts from the old tree against the new text. `reparse` returns false at once while a job is out, since the parser is gone. If the job yields no tree, I log the error and keep the old tree, as `reparse` already does.

`create` gets a budget too. It marks the syntax stale and runs `reparse`. It returns none only when the parse failed without halting. A halted first parse leaves a `Syntax` with no tree, which is why `edit` and `highlights` now have to cope with a null `tree_`: `highlights` returns nothing until a tree exists. `reparse` now returns whether a tree came back. Before, it returned `!pending_`, which also counted a plain failure as success. `continue_parse` goes away, because calling `reparse` again on a halted syntax resumes it.

Outside this file, the header needs `ParseJob`, the deleters and the new `create` signature. A pending query should probably report `stale_`. The document needs a way to build the tree lazily and a way to take a parse job. The reparse budget also wants lowering, now that the overflow goes off-thread. The callers that used `continue_syntax` need a look.

The test should mix on-the-spot resumes with jobs. It should land an undo while a job runs on a real thread and check that the syntax still reports pending while the job is out. After finishing, it should compare the highlights with those of a fresh parse of the unbroken text, and assert that at least one job actually ran.